The weighings list tab now reads its records from storage page by page, so the whole filtered list is no longer held in memory. Exporting to PDF, Word or CSV must still cover the entire filtered list. That list has to be read off the UI thread, and a failed read should be reported the same way as a failed write.

Today every export method hands a ready-made WeighingsSelection to the private _export. _export copies the service, runs write(kind, filter, weighings) through runThenDeliver, and then opens the file it wrote. The list tab used to pass success.filtered. Now the tab shows a paged WeighingsListRows with its own totals, so no complete selection exists to pass, and reading every page on the GUI thread before exporting would block it. So I am replacing _export with a public exportRows that takes a RowsReader. This is a callable returning Result<WeighingsSelection>, and it runs inside the worker lambda before write. If it fails, I turn that into failureOf<QString> with the same error, so onDone sees it as an ordinary failed export and the opener is not called.

The existing exportToPdf, exportToWord and exportToCsv stay as they are. Each just wraps its selection in a reader that returns it, so current callers and tests need no change. The reader is moved into the worker and may outlive the tab, just as self's copy does. Whatever the tab passes in must therefore not capture pointers that could dangle, and the tab's call site still needs a look. Tests should check that a reader error reaches onDone as a failure with no file opened, and that a successful reader exports exactly the rows it returned.